With Chinese line-breaking rules on, opening brackets that must stay with the next character are moved down with it. When that group is wider than the line, the line overflows its side. Every line should stay within the set width, and such a group should be split instead.

In wrapParagraph, when a character does not fit, the break can fall at an earlier point `at` so that opening brackets go down with the character after them. The code then emits the line up to `at`, sets start to `at`, sets lineWidth to widthOf(g, start, i), and adds g[i].width without checking it. If the carried brackets plus the current character are wider than widthMm, the new line is too wide. The rule that keeps them together can make a line no line can hold.

I will keep the rule where it fits. Right after the break, if i > start and lineWidth + g[i].width > widthMm + kEps, I emit the carried run up to i as its own line and restart at i with lineWidth 0. That is the same rule a word wider than a line already follows. The i > start guard stops an empty line from being emitted. In the test, I set the width just above textWidth of "x《《" and wrap "x《《三" with the Chinese rules. It should check that every line is within that width.